Every fuzzing run creates a fresh scratch folder under /dev/shm, or under /tmp when that is missing, and never deletes it. Because the fuzzer writes each input to a file there, repeated runs keep filling memory-backed storage. A run that finishes normally should clean up its scratch folder. After a crash the folder should stay so it can be inspected.

Right now `Make_Scratch` builds a unique directory with `mkdtemp`, adds home, data and config subfolders, and points HOME and the XDG variables at them. Nothing ever removes that directory. Since it is memory-backed whenever /dev/shm exists, leftover folders from many runs eat RAM. I want the folder gone when the process exits normally, which for a fuzzer means its time limit has run out, but kept when it dies from a crash.

An `std::atexit` handler fits this. It runs on a normal `exit`, and it probably does not run when a sanitizer or signal kills the process, which is the crash case I want to leave alone. Whether the fuzzing engine's crash path skips atexit handlers still needs a check. The handler cannot take arguments, so I keep the path in a function-local static string and register the handler right after it is set. Removal goes through `std::filesystem::remove_all` with an error_code, so a failure during shutdown does not throw. A test should confirm that the directory is gone after a timed-out run and still there after an induced crash.